Every worker that talks to a radar device keeps its own scattered constants and members for connect attempts, connect wait, write wait, per-arrival wait and overall answer deadline. They are passed around as loose ints in differing orders. Readers mix them up easily, and keeping workers consistent is tedious. These waits should travel together as one set per worker.

Today readNetBlock takes its timings from NetRead, which carries three separate ints: writeWaitMs, arrivalMs and deadlineMs. Callers build it positionally, for example NetRead(WRITE_WAIT_MS, answerWaitMs, readDeadlineMs) in the config worker. That makes a swapped argument easy and silent. The searcher and config-fetch workers each also declare their own CONNECT_ATTEMPTS, CONNECT_WAIT_MS, WRITE_WAIT_MS, DATA_WAIT_MS and READ_DEADLINE_MS. I'm grouping all five values into one struct, VzBlockStream::Waits. NetRead then holds a copy and is built explicitly from it, and readNetBlock reads how.waits.writeMs, how.waits.arrivalMs and how.waits.deadlineMs.

I'm keeping the int-based connectWithRetries and adding an overload that takes Waits, so other callers probably still compile. The existing setters (setConnectWait, setDataWait, setReadDeadline) still have to write into the matching Waits field. Every NetRead construction site needs updating, and any I miss will fail to compile. A test should check that each worker's defaults keep their values, for example a 3000 ms arrival wait for the config fetch, and that a setter changes only its own field.